Settings are looked up everywhere by hand-typed strings such as "expline", "expcolumns" and "expfields". A misspelt key silently reads an empty value. Nothing ties a key to its kind, so yes/no keys and numeric keys can be mixed up. The print/export dialog should read its stored export options through named, typed setting keys, the same ones every other part of the program uses.

The export dialog's OpenDialog reads three settings by literal name. It compares Read("expline") with "yes" by hand, reads "expcolumns" and parses it with IntOf (a non-numeric value raises its error box there), and reads "expfields" to tick the field boxes. The helper that builds and stores the HTML export options spells the same three names again. If the two drift apart, the dialog and the export disagree silently. I want all of these to go through shared key constants: key::ExpLine, key::ExpColumns and key::ExpFields. Then the spelling lives in one place. IsYes replaces the manual "yes" comparison, so the dialog matches how HtmlExportOptionsFromSettings already reads the flag. The behaviour should otherwise stay the same: an empty column value leaves the index at -1, and an out-of-range line is ignored.

While here, I am dropping the empty FormCreate stub, since it does nothing. Its callers still need a look so nothing references it. The tests that reference these settings by string should switch to the same keys. A test should pin down that a stored "yes" ticks Separate and that a stored column index selects that row.